In a Listen Together party, the player card reflects this launcher's own local playback, not the party's. When the local sound is silent, the card shows Play, an empty or wrong position, and a disabled bar. This happens when the song hasn't started here or this launcher doesn't have it. The card should instead show the party's song, its shared position and whether it is playing. The position bar should work only for whoever holds control.

Right now the transport row decides between Pause and Play from `p.playing && !p.paused`. It takes the bar's fraction from `current_length(p)` and `music::song_position(p)`, and it enables the bar only when `p.playing`. All three describe the local player. In a party, the local player can be silent while the party is playing, so a listener sees Play and a dead bar even though the song is running. The hover text has the same problem. I want a single helper, `shown_song`, that both the card and `position_hover_text` read from. It returns the party's title, its shared position, its length looked up from the catalog by id, and its playing flag. Then the views can't drift apart. The bar's `may_move` needs a known length plus either local playback or `can_control` in a party.

The shared position can run past the length. I clamp the fraction to 1 with `std::min`. A song this launcher doesn't have gets length 0, which leaves the bar at 0 and disabled. The test should pin down the case of a listener while the song is playing and the case of the host while it is paused. For each, it should check the bar value, whether the bar is enabled, the hover text (the non-host note), and which of the Pause and Play buttons is drawn.